The counter benchmarks do not report results the same way. The barcode-entry and name-search benchmarks in this file compute their own median and p99 with a local helper. Other benchmarks already report against a measured floor for storage writes and signing. Every benchmark should report in the same shared way, including that floor, so that timings can be read against the machine's baseline and compared across suites.

Today `BM_EntradaPorCodigoBarras` and `BM_PesquisaPorNome` collect per-iteration milliseconds and pass them to a file-local `percentis`. It returns early on an empty vector. Otherwise it sorts and sets `median_ms` and `p99_ms`, and it knows nothing about the machine's floor. Another suite already calls `bench::relatar` with a floor value. There the floor was built field by field from `pisoEscritaMs` and `pisoAssinaturaMs`. I want a single way to measure it, so the shared header should gain a `bench::medirPiso(path)` and a `Piso` type. This file then drops `percentis` and calls `relatar` with the floor.

The floor should be measured against the catalogue's data folder (`catalogo().pasta.path()`). It should be measured once, not once per benchmark, so I keep it in a function-local static behind `piso()`. Both benchmarks share that value, and the write probe does not run again. I still need to check that `relatar` handles an empty `ms` the way `percentis` did. It should also cover the p99 this file used to publish, and I should check which counter names come out now.

The finalisation suite also loses its local median code. It keeps `worst_ms`, now taken through `max_element` because the vector may no longer be sorted.

A quick run of each suite should confirm that the counters appear and that no benchmark errors out.